Setting a check box without running its handler is hand-written in several places: a blocker around setChecked in the settings dialog, a private helper in the exercise rows, and the test fixture's prepare. The test should use the same shared way the application code uses, not its own copy.

Today prepare in the test file takes the row's cbPodp box from Rozdzielacz->Rows[n]. It opens a scope, puts a QSignalBlocker on the box and calls setChecked(hint), so the hint box takes the wanted state without its change handler running. It does this before PrzygotujScenariusz. The application code is moving the same pattern into one helper, CheckBoxes::setQuietly, used by setColumnBox and by the TOpisEx box handlers. The test should call that helper too, so there is one meaning of "set without signals" and the fixture cannot drift from it.

So the test includes components/CheckBoxes.h and drops the QSignalBlocker include. QCheckBox stays included; some other part of the test probably still needs it, which is worth a check. The behaviour has to stay the same: the handler stays silent, and nothing else, such as BAnuluj, reacts. The existing exercise tests that call prepare with hint true and false should still pass as they do now.